The save-file dialog, like the other file, folder, font, print and find dialogs in the Qt front end, opens without a proper resizable window border on some platforms. It should get the same sizable border treatment as the rest, so users can move and resize it consistently.

QtSaveFileDialog::Execute builds a QFileDialog, sets the directory and preselected file name from the request, then calls exec() and returns the first selected file with native separators. Nothing tells the window manager what frame it should have. The rest of the front end is moving to a shared platform::giveDialogBorder helper from DialogBorder.h, so this dialog is left as the odd one out. File dialogs need resizing, so I pass DialogSizing::Sizable, matching the open, debug-file and config-browse dialogs.

The call has to come after all setup and just before exec(). That way the border decision sees the configured dialog and not one that setup might change afterward. The return logic stays the same, including nullopt on cancel or an empty selection. The only other change here is the include. A test should check that the dialog that gets shown has a sizable border, and that cancel and accept still give nullopt and the native path.